When a fuzzy logic component is being streamed in and its `Loaded` step cannot parse the stored text, the failure leaves the component damaged. It keeps the text that failed and whatever the half-run parse left in the model, and the error does not say which property caused it. An unassigned parser surfaces as a bare `EFzyException`. A failed load should throw `ELoadedValueError` naming the property at fault ("Strings" for bad text, "Parser" for a missing parser), with the original error nested inside. It should also give back the variables, the text and the text's needs-update mark the component had before loading began.

Today `EndLoading` runs `Loaded`, which parses whatever text the stream put into `FStrings`. `Parse` clears the variables, clears `FNeedsUpdate` and reads the text. If that throws, the caller gets the raw parser error, or the "Parser not assigned. Cannot parse" `EFzyException` from `CheckParser`. By then the old variables are gone, and `FStrings` holds the rejected text. Nothing records what the component looked like before the load, so there is nothing to go back to.

The base class therefore has to keep the text before loading changes it. Text can change in two ways while loading: through `SetStrings`, or through `GetStrings`, because a reader fills the list it is handed. Both need to copy `FStrings` and the current `FNeedsUpdate` the first time they run, and only the first time.

Re-parsing the old text in `Loaded` looks like an obvious alternative, but I reject it. When `FNeedsUpdate` is set, the stored text is stale and is not the model. Re-parsing would also build new variable objects, not the same ones. The kept text is handed out through `TakeTextBeforeLoading` and put back through `RestoreText`. When loading never touched the text, the snapshot is empty and the current mark is carried over unchanged. The derived `Loaded` that owns the variable table probably has to hold the old table aside itself. It then swaps the table back on failure, wraps the error and restores the text; that part still needs doing there.

The snapshot must not outlive its load. `TCustomFuzzyLogic::Loaded` drops it. A read that fails before `Loaded` can leave a snapshot behind, so a later `Parse` that runs outside loading and gets past `CheckParser` drops it too, because it no longer describes the text before anything.

The test should pin down several things. A bad definition must raise `ELoadedValueError` with the message "bad definition" and property "Strings". Afterwards the component must not be loading, and the storing order must equal the pre-load variables exactly. The needs-update mark must be false, the text must be back to "a 0 1\r\nb 0 2\r\n", and the extra variable must be destroyed, leaving two alive. For the unlinked component, the test should expect property "Parser", the same message, a nested `EFzyException`, and empty text after the failure.